When a character enters the game, the dungeon choice and the HUD's new-dungeon mark show the elite challenges left as zero until the player has opened the elite map list at least once. The client keeps this count, and the elite dungeon's prices, from notices it only gets when that list is opened. Entering the game should already bring the elite prices and the challenges left, and the count sent at entry should match the one the dungeon itself reports when the list is opened. That way the player sees the right number from the start.

Right now GameWorld::enterGame sends the character data, then the artifact notices: the equipment configuration, the honour points and the second-kind artifact values. That is one S2C_CharacterData followed by three S2C_JsonMsg. Nothing about the elite dungeon goes out at entry. The client learns the elite prices and the "elitenum" point only from the reply to an "elite_open" request, so until then it shows zero challenges left. The fix is to push the elite notices during entry, right after the artifact notices, from one helper, eliteNotices(s). I want that helper to build the same messages the elite_open path uses. If I built a separate count at entry, it could drift from what the dungeon actually goes by.

With this, entry sends two more S2C_JsonMsg, one for the prices and one for the challenges left. The kEnteredGame sequence in the test files has to grow from four messages to six, and the comment above it has to mention the elite prices and challenges left. Any other test that checks the entry reply sequence will probably need the same update, so I should look for them.

The new test creates a character and reads every JSON reply whose "data" array holds a point of type "elitenum". It has to skip replies that are not objects or that have no array. Against the current config it expects a count of 3 at entry. It then sends elite_open and expects the count it reports to equal the one from entry. That pins down two things: the count is present at entry and is not left at zero, and the entry path and the dungeon agree on it.